The function that builds the single-device readout machine, createWorkflow, carries the whole of automatic mode's wiring inline. That covers waiting for a plate, reading it, waiting for its removal and choosing where to go after initialisation. It makes createWorkflow long and hard to follow. It also keeps automatic mode's knowledge of the plate slot in the general workflow code, away from the rest of automatic mode's logic. The wiring should live with the other automatic-mode code, and createWorkflow should only ask for it. The machine's behaviour in both automatic and manual mode must stay exactly as it is now.

Today, when autoMode is set, createWorkflow builds an awaitEmpty state by hand. Its plateGone DeviceTransition accepts only a descriptor value that slotStatusValue reads as Empty, treating Unknown as not empty, and leads back to prepare. awaitEmpty also exits to final on stopped. The same block adds a plateIn transition from prepare to measure on Occupied, which calls beginSeries when that is given, and a self-transition on autoModeNeedsRepreparation. It connects the entered, exited and finished handlers of prepare and awaitEmpty. Two GuardedSignalTransitions leave initialize on finished, split by whether course.wait() is AW_Removal. Finally it hooks recordTimestamps and autoModePlateRead to either kineticMeasurementFinished or measure's finished, depending on kinetic. Once the handlers of prepare and awaitEmpty are connected, and before the guarded transitions, it sets endTarget to awaitEmpty.

Nothing here is broken. The trouble is placement. This is automatic mode's way through the machine, and the automatic-mode source file already holds its course, noteSlot, noteAutoModeStand, haltAutoModeFor and the rest. Moving the block there puts everything automatic mode does in one file and leaves createWorkflow showing only the shape shared by both modes.

I'll add a private member, addAutoModeWay(bool kinetic, const std::function<void()>& beginSeries), declared in the private header next to the other automatic-mode helpers. It returns the QState* that waits for removal, and createWorkflow assigns that to endTarget. Returning the state, rather than setting endTarget inside the helper, keeps the manual branch and the later use of endTarget untouched in createWorkflow. The helper needs machine, prepare, measure, initialize, final and q, and all of these are probably members of the private class already, since the lambdas use them through this. I still need to check that each one is a member rather than a local of createWorkflow. If any is a local, it has to become a parameter. beginSeries and kinetic look like locals, so they go in as arguments. I also need to check that beginSeries has a type that converts to std::function<void()>.

The move has to keep the order of the transitions added to initialize and prepare. Both guarded transitions listen to the same finished signal, and their guards are complementary, so order should not matter between them. I'll still keep the sequence as it is. The plateGone predicate must keep its Unknown-is-not-empty default, because a slot the reader briefly cannot tell may still hold the plate just read. The stopped exit from awaitEmpty must stay as well.

The includes follow the code. This file no longer calls slotStatusValue, so slotstatusvalue.h goes. The automatic-mode file gains devicetransition.h and guardedsignaltransition.h, and it already includes slotstatusvalue.h. guardedsignaltransition.h is still included here, and it is probably no longer needed once the GuardedSignalTransitions move, so that needs a look. The manual branch probably still uses DeviceTransition, so its include stays. The header comment of the automatic-mode file should mention the way through the machine and its course.

Existing automatic-mode tests should pass unchanged, and they are the real check. They should cover three things. First, a plate already present at Start is read at once. Second, after a read the workflow sits in Pending with the await-empty prompt until the slot reports Empty, not Unknown, and then asks for the next plate. Third, a workflow built while removal is awaited starts in the await-empty state. I'd also run a kinetic automatic run and confirm that timestamps are recorded once per plate, and a stop while awaiting removal to confirm it reaches final.